The type that hands coders extra threads is called a "job budget", which hides what it is: a pool of threads the encoder may use. It should be named for what it does throughout the library, front end, benchmark and tests, with encoding behaviour unchanged.

Today RecordOptions forward-declares JobBudget and keeps a JobBudget* jobs. Null means coding stays on the calling thread. Callers build one with the number of extra threads, for example threads - 1 in the benchmark and in Encode. The same pointer goes on to SearchOptions, the Search class, EncodeChannelPlanes and the front end's PrepareFile, CommitFile, PrepareKind, PrepareCompress and CompressFrames. The name describes a quota, while every use treats the object as threads to run work on. I am renaming the type to ThreadPool everywhere and the include to platform/thread_pool.h, and the class's own header probably moves with it.

In this header I keep a forward declaration rather than an include, so it stays light. Only the type name changes there. The pointer semantics and the comment meaning stay the same. Local variables named budget become pool where they are built. The front-end parameters keep the name budget, which I may tidy later. Nothing about scheduling changes, so the existing test that compares the archive built with 7 and 1 extra threads against the serial bytes should still pass. That byte-identical result is what the test must keep pinning down.